When someone else's program replaces or deletes a preset file after the rename editor loaded it, Commit refuses to write, which is right. But the user learns this from an error box, as if something had broken. The notice should be plain: the file changed or is gone, nothing was written, and the typed names are still in the editor. Answering Yes to the close question has the same problem. And when the file has since become read-only, Yes silently leaves the editor open. The user should be told why nothing can be written.

Today btnCommit_Click first takes a CommandClaim and returns if it cannot get one. It then calls commitFields only when series_, !readOnly_, loaded_ and a non-empty marked_ all hold. In commitFields the PresetFileWriter is built inside an r.step. When the file changed since the load, that constructor throws PresetFileChanged, and the routine's generic error handling reports it. That is why the current test has to answer Ignore. If names are marked but the file is read-only (a Reload found it no longer a preset, say), nothing runs at all. FileChanged(true) then keeps the editor open without a word.

I will catch PresetFileChanged around the writer's construction and keep it. The step then succeeds. After it I show an Exclamation notice and return false, so the marks and the typed text stay. The notice names the file in quotes. Using refusal.gone(), it says either that the file is no longer there or that it changed since it was loaded. It adds that the names are still in the editor. I pull the message out of showReadOnly into tellReadOnly. The else branch of Commit can then say the same thing whenever something is marked but cannot be written, without calling setEditable again.

I also drop the CommandClaim in Commit. The editor is meant to hold the program for as long as it is open, through mnuEditRename_Click. I still need to confirm that it does. If it does, a second claim here would probably be refused, and Commit would quietly do nothing. A comment should say why no claim is taken, and that every path that writes nothing gives a reason. FileChanged(!marked_.empty()) still runs last, so a failed write keeps the title marked and the close question answerable.

The changed-file test should now answer Ok, Yes, Ok, No. It should expect exactly four boxes. The two notices should carry the exact text, the "RENAME PRESETS" title and the Exclamation style, each followed by a "CHANGES NOT SAVED" question. After Yes the editor should still be open with "Mine" typed, No should close it, and the file should keep the other program's bytes. A second test should cover the read-only-after-Reload case: Yes there must explain itself.